The command-line calculation (`--calcul`) only prints the report or JSON. There is no way to get the assembly sheet (drawing plus parts list) without opening the window, and that is impossible in CI or on a headless machine. I want `--calcul … --feuille chemin` to write the sheet as SVG, PDF or PNG, even with no display, so it can be scripted and archived.

Today `main` scans argv for `--calcul`, builds a `QCoreApplication` and calls `runCalculation` with an empty `SheetWriter`. The calculation layer already takes that writer and allows it to be empty, so nothing ever draws. Drawing the sheet needs fonts and QPainter, which a core application cannot provide. So when `--feuille` is present I need a `QGuiApplication`. If `displayAvailable` says there is no screen, I set `QT_QPA_PLATFORM` to offscreen before constructing it. Without `--feuille` I keep the cheaper core application, so plain calculations still start fast and never touch a platform plugin. In both paths I pass a small `writeSheet` that wraps `writeSheetFile` with today's `QDate`. It lives here rather than in the calculation code, which stays free of drawing. I also switch the argv loop to `hasArgument`, so the test for `--feuille` reads the same way.

Parsing the path and its extension (.svg, .pdf, .png, case-insensitive, with the extension taken from the file name and not the folder) belongs to the argument parser, along with a missing-path error and `--nomenclature`. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For each format they should check that the file exists and is valid. They should also cover the rejected cases: an unknown extension, an extension found only in the folder name, and a missing path.